The public library header offers no way to check a set of options for problems before a conversion starts. It also cannot tell whether a program holds incremental moves. Today only the command-line tool does that check, using internal converter code on a file path. Library users, and the tool itself, should get both checks from the public API.

Today the tool's file code decides whether an existing output file holds incremental moves. It uses the converter's internals: `line_reader`, `scan_line`, a `MOVE_KINDS` set, and an `incremental_move` helper that tracks G90/G91 and skips lines with an H word, which are probes. That ties the front end to internal headers, and an embedder can't reuse the check. I'll declare `holds_incremental_moves(std::string_view program)` in the public header so it works on bytes in memory. The file side then becomes `file_holds_incremental_moves`, which reads up to `MOST_BYTES_CHECKED`, trims back to the last line end when it read that many bytes, and calls the library. The scanning logic moves behind the API with the same behaviour, and a Ctrl-Z with more after it should still count only the lines before it.

I also want `options_stop(const options&)`. It reports an options-caused stop before any input is read: a bad start, decimals other than 0 or 3 to 6, or zero lines allowed for expanded calls. A real conversion with the same options must stop the same way, and tests should pin that down alongside the G90/G91 toggling and probe cases. While I'm here I'll realign the comments on `result`.